When delivery dates are saved or cleared for a batch of documents, each document's row is read and then written in separate steps. On the embedded database engine, another workstation can change a document in the gap between the read and the write. Saving on the embedded engine should check and write each document in a single step. The results must stay the same as today. A document still unmarked gets saved. One another workstation already stamped is skipped and left untouched. One that no longer exists is reported missing. Un-marking must behave the same as well.

Today SaveDeliveries runs grabarDocumento for every document inside the transaction. That routine opens the document's row to look at its stamp and then writes the delivery date and stamp. The read and the write are separate statements, so the check and the change do not happen together. A document another workstation stamps in between could be overwritten. I want the embedded engine to do the whole save as one UPDATE that carries its own condition. Marking uses "fechaentcpte is null" and un-marking uses "fechaentcpte is not null". I'll build that statement in a pure function next to DeliveryDateStatement, GuardedSaveStatement, so it can be checked as text.

The guarded path uses the affected-row count. If it is greater than zero, the document is saved. If nothing changed, I still need to tell "someone else got there" apart from "the document is gone". So only in that case I open StampQuery's recordset. At end of file the document goes to missing; otherwise it goes to skipped. The lost-link handling has to carry over: after the statement, if the transaction is no longer Intact, I set perdida and leave the routine the way grabarDocumento's caller expects. I also keep the closed-recordset error, worded with the document's key.

Servers keep the old read-then-write path. I'm not changing behaviour there, and I'm not sure the guarded form suits every server. The choice is made once, from the connection string: the embedded engine gets the guarded path unless the new serverStatements option in SaveOptions asks for the old one. That option also lets a test drive both paths against the same embedded database.

The test should run both paths over three documents. For each path it takes fresh documents (offset 0 and 3) so the runs don't interfere. One document is still unmarked. A second already has a stamp, set directly in MV_CPTE. A third has its rows deleted from MV_CPTEINSUMOS and MV_CPTE. Marking must commit without failure, with exactly one document each in saved, skipped and missing. The saved document gets a stamp and today's date, and the pre-stamped one keeps its stamps unchanged. Un-marking the same three must report the first two as saved and the deleted one as missing. It must clear the stamp but keep the delivery date, and the other document's stamp must end up empty. Matching results from both paths is the point.